The record forms for journal entries, periodic entries, third parties and concept types each spell out the database's table and column names as string literals: "DIARIO", "ID_CONCEPTOS_BASE", "Importe", "FechaInicio" and others. The third-party form even keeps private copies of the concept column names. If a name is mistyped or a column is later renamed, nothing catches it at build time. The form just binds or writes to a field that does not exist. I want every form to take these names from one shared, authoritative place, so each name is written once and all forms stay consistent. Behaviour must not change.

Today the journal form sets MainTable to "DIARIO" and KeyFieldName to "ID_DIARIO". It binds its editors to "Fecha", "CONCEPTOSDetalle" and "Importe", and binds its lookups to "ID_REMITENTES", "ID_CONCEPTOS" and "ID_CUENTAS". It reads and writes "ID_CONCEPTOS_BASE" in FormShow, in the amount validator and in amountSignRefused. The file-level ThirdPartyColumns and ConceptColumns tables spell the same names again. The periodic-entries form, which derives from the journal form, repeats "ID_DIARIO" and "Fecha" and adds "FechaInicio", "Periodicidad" and "ID_PERIODICIDAD". The third-party form defines its own anonymous-namespace ConceptKey, ConceptType, ConceptText and ConceptDetail, and then still writes "ID_CONCEPTOS" and "ID_CONCEPTOS_BASE" inline next to them. The concept-type form repeats "CONCEPTOS" and "ID_CONCEPTOS_BASE".

The cause is simply that there is no shared vocabulary for schema names. Every form reinvents it, and a typo would only show up at runtime as an empty or unbound field. I'll put the names in one header, with a namespace for tables and one for columns. Each form includes that header and uses the named constants. In the third-party form, the local definitions become using-declarations, so the existing short names keep working and the private copies go away.

I considered widening the third-party form's local constants into a shared helper in that form. That would still tie the journal and periodic forms to a catalogue form, though, and the other names (account, amount, date, periodicity) belong to no single form. A neutral header in core fits better.

I must be careful about which strings are schema names and which are not. "QueryRemitentes", "QueryConceptos", "QueryCuentas" and "QueryPeriodicidad" name data sources, not columns, so they stay literal. So do the display columns of the lookups ("Nombre", "Concepto") and the captions in ConceptColumns ("Concepto", "Detalle"). In the concept-type form, the bindings to "Concepto" and "Detalle" stay as they are for now; whether those deserve constants can wait. Periodicity needs two distinct constants: the journal-side column "Periodicidad" and the lookup key "ID_PERIODICIDAD". Every constant must hold exactly the string it replaces, or bindings break silently, and that is the very failure I'm trying to prevent.

One edge case is initialization order. ThirdPartyColumns and ConceptColumns are namespace-scope QLists, built during static initialization from the new constants. If the constants were QStrings defined in some other .cpp, these lists could be built before the constants exist and pick up empty strings. The constants therefore need to be defined in the header so they are ready at that point, probably as inline values built with QStringLiteral. I'll check how the header ends up and whether other translation units have similar global tables.

Beyond these four forms, other files probably still hold the same literals: queries, list windows and report code. Those need a look, though they can move over gradually. For tests, I want to pin down that each constant equals the literal it replaces. For the journal form: Insert mode still defaults the date and sets the concept type to the expense marker when it is empty. The amount validator still flips the sign for Income and Expense. Clearing the third-party lookup still empties the third-party key and name. For the periodic form: Insert still fills both start date and date, and close is still refused without a periodicity. For the concept-type form: Insert still defaults the concept type to "-". For the third-party form: copying a chosen concept still fills the concept type, text and detail.